When the serial rate or frame settings change while we are still dropping the host's old text, reopening the line ends that drop, so stale text gets through. The drop should continue across a reconfiguration, and still end when the line is actually lost.

Today `close()` does several things: it stops `mHangUpWatch`, calls `cancelDrop()`, clears `mOutput`, resets the offset and pending counts, and closes the port. `onConfigurationChanged()` starts with `close()`, so any drop in progress dies with a settings change. That is wrong, because the host's old text is still on its way over the reopened line. Only `lineGone()` really means the host went away, and that is the one case where the drop should be discarded along with the waiting output.

I could add a flag to `close()`, or re-arm the drop after reopening in `onConfigurationChanged()`. Re-arming would lose how far the drop had already got. A flag spreads the choice across every caller. Moving `cancelDrop()` out of `close()` and into `lineGone()`, ahead of its `close()`, keeps `close()` about the line itself. Any other callers of `close()` still need a look to confirm whether they relied on the cancel.

I also need to check that the drop's bound is worked out from the current rate and frame, so that it follows the new settings. The header comment on `close()` and the comment on `lineGone()` should be updated to match.

Tests should pin down three things. A configuration change in the middle of a drop keeps discarding the old text. A lost line cancels the drop. After `lineGone()`, `outputDrained()` still tells the handler it has room.